Settling a paid document against its open receivables is slow on long runs. For every receivable it settles, the settlement reads the system's local time again, and each reading means a look at the time zone. Within one paid row, all the receivables it settles should share a single moment, taken once, instead of each getting its own moment a few milliseconds apart. The recorded amounts and dates must stay the same as now. The change is for speed and to keep the timestamps within a row consistent.

Right now `registra` calls `Clock::agora()` at the start of every call. `registra` runs once for each receivable that `baixaConta` settles, whether in full (`Cem`) or in part (`AmortParcial`). `baixaDocumento` loops over the receivables of one paid row, spreading `pago` across them until the spread amount reaches the payment. So a single row with many receivables reads the clock many times. Each read resolves local time through the time zone, and over a long run that adds up. It also stamps receivables of the same payment with slightly different moments, which makes little sense for one settlement event.

I'll take the reading once in `baixaDocumento`, before the loop. Then I'll pass it as a const reference through `baixaConta` into `registra`, which keeps using `quando.date()` in `sqlAlteraAmort` as before. I considered caching the clock at the object level for the whole run. I rejected it because a long run can cross midnight, and the date written would then go stale. One reading per paid row keeps each stamp close to when the row is processed. The reading happens even when the loop settles nothing, for example when `pago` is zero or the result set is empty. That costs one call and is harmless.

A test with a fake `Clock` should check that `agora` is called once per paid document, not once per receivable. It should also check that every receivable settled for that document is written with the same moment. The partial and full amounts must come out unchanged.